When nearby chargers along a route are merged, only the best one in each cluster is kept, and the others are forgotten. If that kept station lies beyond the point where the battery runs short, the forecast finds no stop at all. It says there is no compatible charger, even though a weaker station that the merge dropped was within reach. Stations removed by merging should still be usable as a fallback when no kept station is in reach. They must never win over a reachable kept station. Separately, a planned stop should carry the route index of its station.

Today the charger projection collapses stations that sit close together along the route into the strongest one. The forecast's stop choice then sees only the survivors. In the ten-kilometre fixture the energy runs short on the edge from 8000 m. A cluster whose best member sits at 9500 m then yields nothing, and the result warns "No compatible charger between 0 km and 8 km; cannot plan charge stop". The merge discards information the planner needs: the weaker stations at 6000 m and 7000 m were reachable all along.

I don't want to weaken the merge itself, because keeping every station would change which automatic stop wins in the ordinary case. The merge tests already pin down which stations are kept. Instead, projection should also report what it dropped, and `forecast_soc` takes that list as an optional extra argument. The forecast consults the dropped stations only when no automatic station is in reach. Three cases must hold. A merged station beyond reach yields the best reachable fallback; with fallbacks at 6000 m (50 kW) and 7000 m (22 kW) the 50 kW one at 6000 m should win. An automatic station in reach beats a stronger fallback. When neither list reaches, the old warning stays unchanged. The old call without the fallback list must keep its behaviour, and the first case with no fallback still plans no stop.

Since stops now need to map back onto the route, `RouteStation` gets a `route_index` from projection, and `PlannedChargeStop` copies it as an optional. The stop-copying test should assert that the index passes through. The planner side probably also needs to pass the dropped list through, and to warn when the state of charge falls below 0%. That still needs a look in the service code.